The test helper for launching processes carries options and state that no test seems to need: a preloaded clock-shifting library with a start time, and an "ended" flag. Trim the helper's interface to what tests actually use so it is easier to maintain.

Today HelperProcess::Options has clockShiftLibrary and clockStart. When the library path is set, the constructor sets LD_PRELOAD and VARN_TEST_CLOCK_START, and it appends verify_asan_link_order=0 to ASAN_OPTIONS. endWith() records ended_ = status >= 0, and ended() exposes that flag. Probably no test sets these options or calls ended(). I need to search the tests to confirm this before I delete them. With them gone, <chrono> and <optional> are no longer needed in the header. endWith() becomes a single call to stop() on std::exchange(pid_, -1), which needs <utility>. The constructor still unsets LD_PRELOAD, so the child never inherits a preload from the caller.

Nearby support code gets the same tightening. fillWithEmptyFiles appears unused, so it goes too. run() goes through popen under timeout -s KILL with shell-quoted words, in place of the hand-rolled fork/poll loop. The fake main app folds its argument check into one error path. Building and running the whole suite is the test: every test must still compile and pass.